The program always opens on its home screen, so a launcher, script or file association cannot take the user straight to a job. It should be possible to name a starting page ("burn", "create", "copy-disc", "edit" or "extract") and optionally an image. For edit, an existing image should be loaded, and a missing one should get a clear message naming the path. Pages opened from the main window also need to learn about drives being plugged in or removed. Finally, this file should follow the project's formatting rules so later changes stay readable.

Today MainWindow derives from ImageDialog and reaches the job pages only through its buttons: onBurn, onExtract, onCreate, onEdit and onCopy. OpenImage is the one way in that carries a file, and it ends by handing the image to a page's LoadImage. Nothing maps a requested page name to the right opener. The window emits sigdrivechange, but the pages it opens receive only the PageContext, not a handle they could use to hear drive changes.

For drive changes I want the context to carry the notifier, not give every page a pointer back to the main window. In the constructor I change the base to PageWindow. If Context() has no driveChanges yet, I create a DriveChangeSignal owned by the window and store it through MutableContext(). Then I connect the window's sigdrivechange straight to that object's signal. A context that already carries a notifier is reused, so a window built with a shared context does not replace it. Pages built later with Context() then all get the same object. The include list also moves to the renamed page headers (burnpage, createpage, editpage, extractpage, copydiscpage), and burndialog is no longer included here, probably because the burn page header now covers it.

The start-page entry point compares the page name against fixed Latin-1 strings. "burn", "create" and "copy-disc" call their openers and ignore any image. "edit" opens the edit page and then casts m_currentPage to CPage4. If the cast works and the image is an existing file, the page loads it. If an image was named but is not a file, the user sees "The image %1 does not exist." with the path in native separators, parented to the edit page. For every other name, a non-empty image goes through OpenImage, which probably already checks the file and picks the page. Only "extract" with no image calls onExtract. An unknown name with no image does nothing, and the window stays on the home page.

Edit is handled apart from the rest because OpenImage may not pick the edit page for an image, and a user who asks for edit should land there with the image loaded. I guard the cast in case opening the page fails or m_currentPage is something else, so a null pointer is never dereferenced.

The other half is formatting: the long SetImages calls, the brace style on the local struct, the one-line language slots broken into full bodies, and the Windows headers put in sorted order. None of this should change behaviour, but the Windows build needs a compile check after the header reorder. The same style pass is being applied to other sources, including the picture-drawing helper and the UI tests, which need no logic change. The caller that reads the page and image from the command line, and the pages that listen on driveChanges, still need a look so they use these hooks.

Tests should check each page name opens the matching page, and that edit with an existing image loads it. Edit with a missing path should show the message naming the native path, and an unknown name with no image should stay on the home page. A non-edit name with an image should reach OpenImage. The notifier should be created once, forwarded when the window emits sigdrivechange, and left alone when the context already holds one.